Grouping fails on any archive whose directory is larger than the OS writes in one call: on Linux a single write stops at 0x7ffff000 bytes, and the update treats the short write as a failure. The run then reports that the old directory was written back, even when writing it back or flushing it failed too. If Ctrl-C was pressed meanwhile, the run can end before that message appears. Large directories should be written in full, and a failed update should say truthfully what the disk now holds before any waiting signal ends the run.

Today WriteDirectory seeks to the start, holds off ending signals, and writes the new directory with WriteOnce, one call to the OS, so that no run leaves one part new and one part old. If that call comes back short, RestoreDirectory writes the old image back with WriteBytes and flushes it, ignoring the flush result. It lets the signals in and then calls FailUpdate with "the old directory was written back", whether or not the seek, the write or the flush succeeded.

The single-call idea cannot hold. Linux pwrite writes at most 0x7ffff000 bytes per call, and the directory size is a uint32_t that can be larger. A large enough directory therefore always comes back short, and every group on such an archive fails. On Windows, a very large WriteFile to some network shares fails outright for lack of resources. So I will give up "one call" and rename the platform primitive to WriteSome: one OS call that writes as much as the OS takes and returns 0 only on failure. The POSIX version retries on EINTR. The Windows version retries a failed large write once with a 16 MiB chunk when the error is ERROR_NO_SYSTEM_RESOURCES or ERROR_WORKING_SET_QUOTA. A small WriteImage helper in this file loops WriteSome until the count is reached or a call writes nothing. I am not reusing WriteBytes because I want the same loop, built on the same primitive, for both the new directory and the old one. I also want the signal hold to cover every call: that is what keeps a Ctrl-C from stopping the run between two pieces.

The price is that a failure partway through now really can leave the directory part new and part old. That is exactly when RestoreDirectory matters, so its message has to be honest. It will report one of three results. The old directory was written back and flushed. Or it was written back but could not be flushed. Or it could not be written back, which leaves the directory possibly mixed, and grouping the same folder again completes it. As before, a failed call leaves the disk as it is. Order matters too: I will call FailUpdate first, then flush stdout and stderr, and only then call LetEndingSignalsIn. A signal that was waiting then ends the run only after the reason is on the console.

Elsewhere, the header and both platform implementations need the rename. The fake disk records "WriteSome" and applies power_cut_after to it, and the comments in the fake and in the test expectations need updating. The call-order test should now expect "WriteSome /a.arc" with the full size when the OS takes it whole.

The tests should cover a WriteSome that comes back short: the loop must finish the directory and the run must succeed. That probably needs the fake to cap WriteSome the way write_limit caps WriteBytes, which I still need to check. They should also check each of the three restore messages, by failing the restore seek, a restore write and the restore flush in turn. Finally, they should check that the signal hold still spans every write piece through the last flush.